Every build currently ships with the product's own Sentry DSN compiled in. A developer or unofficial build whose user turns on issue reporting can therefore send events to the production Sentry project. Only release builds should carry a DSN. Any other build should keep events local and report that remote reporting is not configured. The tests should hold for both kinds of build.

Today, when BRX_BUILTIN_SENTRY_DSN is not defined, kBuiltInSentryDsn falls back to a hard-coded production DSN. So a consenting user on any build, with no BRIVANTA_SENTRY_DSN set, sees the status "active" and their events go to production. I am making the fallback an empty string, so that only a release build that sets the CMake variable carries a DSN. An empty DSN should probably fail parsing and give the "invalid Sentry DSN" not_configured status. The environment variable still overrides at run time.

Because of this, the status tests can no longer hard-code "active" for the case with no DSN variable, since the answer now depends on how the build was configured. I rename that case and pick the expected JSON from builtin_sentry_dsn().empty(): not_configured when it is empty, active with environment production otherwise. The app-command test case that relied on the built-in DSN for its blank-environment check needs an explicit DSN. That way it still pins that a blank environment falls back to "production".